The peak detector divides by the configured factor every time a new extreme restarts the hysteresis. It also recomputes a full-scale limit each time it decides a rising threshold. This is a hot path, and floating-point division is slow there. I want these thresholds computed more cheaply. The thresholds must come out exactly as they do today for every level, offset and factor a configuration can hold, so detection results do not shift.

Today falling_threshold returns static_cast<int32_t>((v - offset) / factor) whenever v exceeds the offset and the factor is positive. rising_threshold compares v against kFullScale / factor - offset on each call. Both are per-call work that depends only on settings, which peak_params already reads once. So I can store 1 / factor and the rise limit in PeakParams there, leaving both zero when the factor is not positive. The existing factor <= 0 guards return before either field is used.

Plain multiplication by the reciprocal is not safe. Near a whole number, x * (1/f) can fall on the other side of it from x / f, and truncation then differs by one. So I use a helper, whole_quotient, that multiplies first. It trusts the product's whole part only when the product lies farther than a small relative margin, q * 2^-48, from both neighbouring integers. Otherwise it falls back to the real division. That keeps the result identical while paying for a division only in rare cases. The helper assumes x and f are positive and the quotient is below 2^31. The callers meet the first two: the offset check makes x positive and the factor check makes f positive. The quotient bound still needs checking against the smallest factor. The test should sweep every level from 0 to 65535 over a range of factors and offsets in hundredths. It should also probe exact whole quotients k*f and their nextafter neighbours, expecting zero mismatches against the division.